The test suite has four separate copies of a helper that sets an environment variable for one scope, and they behave differently. The settings-panel tests' copy always unsets the variable afterwards instead of putting back what was there. TemporaryHome has its own save-and-restore logic for HOME and TMPDIR as well. I want one shared scoped environment variable helper for all tests, so every test restores the developer's environment the same way and a stray key or HOME value cannot leak from one test into the next.

Right now TemporaryHome creates a folder with mkdtemp. Its remember step copies the current HOME and TMPDIR into optionals, then it calls setenv for both. In the destructor, restore either puts the old values back or unsets them, and then the folder is deleted. The test files each declare their own ScopedVariable. The GenerationController and provider copies save the old value and restore it. The editor copy does the same and can also remove a variable when given no value. The settings-panel copy simply calls unsetenv on destruction, so it wipes out whatever value the developer had set before.

I'll move one ScopedVariable into the test support folder and use it everywhere, TemporaryHome included. It has to cover the most general case: accept an optional value, where an empty optional means unset. That way the editor's KeyVariablesCleared keeps working and plain strings still convert. It should own a copy of the name, always restore the previous state, and refuse to be copied.

TemporaryHome then becomes a folder plus two ScopedVariable members. Member order matters here. folder is declared before home and temp, so path() can read it in the initialiser list. On destruction, the destructor body deletes the folder first and the variables are restored afterwards, which is the reverse of the current order but harmless. If mkdtemp fails, HOME still points at the unfilled pattern, as it does today. The cstdlib include goes away. The GenerationController and editor tests also carry duplicated pumpUntil helpers, and the editor has inline parameter plumbing, so those can move into shared support at the same time. Tests should check that a variable that was already set comes back to its old value, that one that was absent is absent again, and that HOME and TMPDIR return to their old values once a TemporaryHome goes away.